The panel potential and panel field routines each repeat the same decision tree: ground only versus ground plus cover, far versus near, closed form versus Gauss rule, and the plates' smooth remainder. Only the integrand and some signs differ. Any fix to one branch has to be mirrored by hand in the other, so the two can quietly drift until the field no longer matches the gradient of the potential. I want one shared description of that walk used by both routines. Every result must stay numerically the same in every regime, and the public functions must keep their signatures.

Today `panelPotential` and `panelField` each compute `squaredLengthsAway` and pick a rule with `ruleFor`. With no cover, both either integrate the source-less-image difference far away or, near the panel, combine `logTerm`/`logGradientTerm` for the ground image with the closed form for the panel itself. With a cover, both check `nearestImageAway`. Far away they integrate the plates' Green's function. Near, they sum three line-charge terms and then add a gauss4 pass over `platesRemainder` or `platesRemainderGradient`. The structure is identical, but the signs are arranged differently in each. The field folds the minus of the gradient into each branch: "direct minus ground minus cover minus remainder", and `-1/(2π)` only in the far plates branch. That asymmetry is exactly what makes the pair fragile.

My plan is to write the walk once as a template over an integrand policy. The policy supplies four things: the closed form over a segment, the value at a point, the image-less-source difference, and the plates' function. `LogDistance` provides these for ln|p−s|, and `LogDistanceGradient` provides them for its gradient in p. For `LogDistance`, the shared routine returns 2π times the potential. For the field, it returns 2π times the gradient of the potential, which is minus 2π times the field. The field then only needs a single overall minus. I checked each branch. With no cover and far away, (g−s) with a leading minus equals the old (s−g). With no cover and near, minus (image − direct) matches. The far plates branch matches directly. With a cover and near, minus (ground + cover − direct + remainder) equals the old direct − ground − cover − remainder. The potential's far branch uses 0.5·log of the ratio divided by 2π, which is the old log ratio divided by 4π.

I considered keeping two functions and only sharing helpers, as `logTerm`/`logGradientTerm` already do. That still leaves the branching duplicated, and the branching is where the risk lies. A runtime flag or a pair of lambdas is another option. It would work, but the two integrands differ in return type (double versus `PlanePoint`), so a template with a `Value` alias is the natural fit. The existing `integrate<T>` is already generic in the same way.

I also want the distance tests to compare squared distance against a multiple of squared length, rather than dividing by length squared first. A small `Separation` value holding both numbers, with a `near()` predicate, lets `ruleFor` and the nearest-image check share one notion of distance. The thresholds stay the same: 30 and 8 lengths for the rule choice, and `nearLengths` for the closed-form switch. Results near a threshold could in principle flip branches, because multiplying and dividing round differently. That would only matter exactly on a boundary, and both branches are accurate there. For a degenerate zero-length panel the old quotient is not finite while the new product is zero. I should probably check whether such panels can reach this code at all before relying on either behaviour. `inverseTwoPi` replaces the scattered `2.0 * pi` divisions.

Nothing outside these two entry points should need to change, since their signatures stay put. The helpers `logTerm`, `logGradientTerm`, `squaredLengthsAway`, `platesRemainder`, `platesRemainderGradient` and `nearestImageAway` become unused and can go. The remainder integrand is now expressed through the policy's `at` and `plates` functions.

For tests, the first thing to pin down is that potential and field values are unchanged across all four regimes: no cover far and near, and cover far and near. I want points chosen well inside each region and also close to the image panels. The stronger check is that `panelField` equals minus a central finite difference of `panelPotential` in every regime. That is the invariant the duplication used to threaten.